The Grid class exposes its accessors with capitalized names such as RowCount, RowHeights, FontSize, FixedColWidth, Colors and Cells. These read like leftovers from another naming tradition and clash with the lower-camelCase style used by Qt and the rest of our code. The Grid API is being renamed to follow the usual convention, and every caller has to move with it. That includes the main-window tests, which check row heights, font sizes, fixed column width and quarter colours after zoom. Those tests should keep verifying the same behaviour, only through the new accessor names.

Today the main-window tests read the sheet's Grid through g.RowCount(), g.RowHeights(r), g.FontSize(), g.FixedFontSize(), g.FixedColWidth() and grid().Colors(0, 1). The Grid header is being renamed. RowCount becomes rowCount, Colors becomes color, Cells becomes text, and the per-cell FontSizes becomes cellFontSize. Once that lands, this test file stops compiling until its call sites follow. The cause is purely the naming convention; the behaviour under test does not change.

For the grid-wide accessors I use rowHeight(r), fontSize(), fixedFontSize() and fixedColWidth(). I drop the plural "RowHeights" because the call returns a single row's height, which reads better next to sheetView->rowHeight(27). Renaming the per-cell FontSizes to cellFontSize matters here. It keeps the bare fontSize() free for the whole-grid font size and avoids an overload that takes either zero or two ints and would be easy to misread. I still need to check that the Grid header really declares rowHeight, fontSize, fixedFontSize and fixedColWidth under these names. The part of the header I have looked at covers the cell accessors. Keeping the old names as deprecated aliases would avoid touching callers, but it would leave two spellings in use, so I update every caller instead. That includes the team sheet fill code and the holiday layout tests.

The assertions themselves stay identical. After the zoom, every row from 0 to rowCount() - 1 must match rowHeight, and so must the view's row 27. The grid font size, the fixed font size and the fixed column width must match the zoomed values. Row 5 and the font size must survive a further computeButton click. After zooming back, rowHeight(0) must be 22, fontSize() 8 and fixedColWidth() 66. Quarter 1's cell (0, 1) must keep colour 0xE5FFFF. If these tests pass unchanged in meaning, the rename is behaviour-neutral.